Loading a user's shortcuts.vdf and saving it again rewrites every entry in our fixed layout, even entries nobody touched. Steam's own spellings such as "OpenVR" are lost, fields after the tag map are moved, and switches the file left out are written in. Users see churn in a file they did not edit, and anything that compares or backs up the file sees differences that mean nothing. An unchanged entry should be written back exactly as the file held it. Reading and writing large files, up to 100,000 shortcuts, must also stay fast and lean in memory.

Today a ShortcutView carries the parsed fields, the tags as a std::vector of string_views and the extra fields as another vector. ShortcutRecord is the owned copy. Nothing in either remembers how the entry was laid out in the file. So the writer has only the fields to go on, and it emits the fixed layout for every entry. That layout differs from Steam's in the spelling of names, in where post-tag fields go, and in which switches appear.

My plan is to keep each entry's raw bytes on the shortcut: in the view, a string_view from the byte after the key up to the closing 0x08, and in the record, an owned std::string. I also keep whether the root map was spelled "Shortcuts", because that spelling belongs to the file rather than to any entry. The writer will not trust these bytes blindly. It reads them again with the same entry reader the parser uses and checks that they still yield the shortcut's fields, so a caller that edits a field never has to clear the original. I prefer this to a dirty flag that every mutation would have to maintain, because a missed flag would silently write stale bytes.

To share that logic, the key handling and field-table code moves out of the reader into a separate entry reader and a field-names unit. The shortcut header then has to include the inline-list header. For the memory goal I swap the two vectors in the view for inline lists, four tags and one extra field, so most parsed entries allocate nothing.

One edge case comes from adding the original bytes to the record, which would break the defaulted operator==. Two records with the same fields should compare equal whichever file they came from, or whether they were made by make_shortcut. OriginalEntry's equality therefore always returns true. to_shortcut_record has to copy the bytes and as_shortcut_view has to borrow them, and the comments on both must say so. make_shortcut leaves the original empty.

Tests should cover several things:
- A file in Steam's layout, with "OpenVR", a post-tag field and missing switches, reads and writes back byte for byte.
- Changing one field rewrites only that entry, in the fixed layout.
- Records that differ only in their original bytes compare equal.
- A copy keeps the original bytes.

Any callers that build ShortcutView.tags or extra_fields as vectors probably need a look after the type change. The benchmark should cover the unchanged write and the changed write separately.